When a CWinApp is destroyed, work it queued to run after the main window first shows can still be pending. That work later runs against an application that no longer exists. Pending after-show work should be discarded when the application goes away.

ui::AfterMainWindowShows stores `work` in a queue (afterShowWork) and runs it once the main window first shows, a few seconds later if the window never shows, or at once without a display loop. The queued callbacks probably capture the CWinApp or objects it owns. If the app is torn down before the window shows or before the timeout fires, they stay in the queue and would run on a destroyed object. The CWinApp destructor already unhooks StopListeningForShellOpen, so this is another registration it has to undo.

I plan to add a small ui::ForgetMainWindowWork that clears afterShowWork, declared beside AfterMainWindowShows, and call it from ~CWinApp before the templates are deleted. Clearing is simpler than tracking each entry. It assumes one application at a time, which seems to fit the design. A timer armed for the fallback may still fire. I still need to check that the runner copes with an empty queue. A test should queue work, destroy the app before any show, then trigger the show path and assert the work never runs.